Reading a big section from the profile store, such as a mail index with many thousands of lines, copies every line into its own QString. That costs an allocation per line every time a folder is listed. We want a way to read a section's lines straight from the text the store has already decoded, without per-line copies. Those lines must stay valid even if the file is rewritten, the section is replaced or the store's cache is cleared afterwards. They must also match what IniGetSection returns, for both CP932 and UTF-8 files.

Right now the only way to get a section's lines is IniGetSection, which fills a QStringList. The store already holds each decoded line, so building that list copies every line again. The mail folder listing walks index sections line by line, and for large folders that means an allocation per line. I want a read that hands out views into the store's own text instead.

The hard part is lifetime. A bare QStringView into the store's memory would dangle as soon as IniWriteString rewrites the file, IniWriteSection replaces the section, or clearProfileCache drops everything. So each line has to carry something that keeps its text alive: a view plus a shared owner. Most lines can point into a shared decoded buffer. Lines the parser had to normalise, such as "b = 2 " becoming "b=2", need their own storage. In the parser I plan to hold those in a shared_ptr to the normalised QString and let the entry view it. The alternative is to pass QStringList copies around, which keeps the cost I am trying to remove. Copy-on-write QStrings per line still cost an object per line, and a large section should not need that.

Decoding into one buffer changes the UTF-8 path. QString::fromUtf8 on each line drops a byte order mark that starts the line and replaces bad bytes. A stateless QStringDecoder writing into the buffer should behave the same, but I have to check it. I also need to check the CP932 path into a raw buffer, including half-width kana, tabs inside values and characters like ①.

The existing getSection rows are the natural check. Every row should give the same lines from both calls. I will add a CP932 row with half-width kana, a tab in the value, a circled digit and a spaced key that gets trimmed. I will also add a UTF-8 row where a BOM starts both the header and a key line, with a four-byte character followed by an invalid 0xFF byte that must come out as U+FFFD.

Separately, I need a test that the shared lines outlive their file. It reads a section that mixes a plain line, a normalised line and a line added through IniWriteString. Then it replaces the section, rewrites a key, clears the cache and overwrites the file with new bytes. The texts read earlier must still equal the original three lines. A fresh read must show only the new content. A short helper that turns a section of shared lines into a QStringList keeps these comparisons readable.